When no folders file has been loaded, for example after a failed first load, a later refresh turns on the commands that add categories, add filters and start searches. A failed refresh, or a successful one that leaves no folders, must not enable them. Otherwise the user can save a folders file that was never read and write over it.

Today run_action_userDataRefreshed calls SetGlobalEditWindowEnabled(true) whenever the refresh reports success, whatever the folder store holds. If the first load failed, the store holds no folders file and no current guid. A later successful refresh then enables the edit commands anyway, and those commands write the folders file. I will gate the enabling on a check that the folder store holds a folders file and, under its read lock, has a non-empty currentGuid. I prefer this to tracking a separate "loaded once" flag because it reads the state the save would actually rely on. The refresh command itself must stay enabled so that the user can retry.

A new test should build a MainWindow with nothing loaded and call on_action_userDataRefreshed with both false and true. Each time it should assert that Add Category, Add Filter and StartSearch stay disabled and that Refresh All Data stays enabled. The close test assumed a bare window behaves as if it had loaded. It now has to load a small catalogue first.